Opening the window with a body file (--body) gives only the first leg's front view. Nothing shows the whole robot, no key picks another leg, and the body cannot be shifted, tilted, stood back at rest or walked from the keyboard. Users who describe a full robot need a view of it from above beside the leg. They need number keys and Tab (Shift+Tab backwards) to choose the leg. They need Shift and Ctrl with the arrows and keypad +/- to move or tilt the body, Home to stand neutral, and G to start or stop a walk, with left and right steering it. Leg-only keys should say they don't apply yet.

Today every move of the target goes through MoveTarget, whoever makes it: keys, drag, playback or the real leg. It sets and records the target, rebuilds the depth slice when z changes, and posts a redraw. It returns false when the target stays put. The window and its FrameBuffers are a fixed 700 pixels wide. DrawReadout places its numbers from the window's own width. OnKeyUp knows only the single leg's keys, and NextLoopDeadlineMs waits only on the controller and the player. None of this knows a robot exists, so a body file's other legs are unreachable.

I'll keep the leg's view as the front view and make it follow the chosen leg. MoveTarget splits in two. ShowTarget keeps the old behaviour unchanged. The routing part, for a robot, plants the chosen foot at the requested spot. It then shows the resulting chosen target rather than the raw request, so the front view reflects what the robot actually did. While walking, the walk owns the feet, so a target move is refused outright. A whole-robot move such as a shift, tilt, walk frame or Home may leave the chosen leg's target unchanged while other feet moved. So RobotMoved posts a redraw itself whenever ShowTarget reports no change. Choosing a leg switches UseLeg to that leg's description, restores its scale and description, and rebuilds the slice. Numbers beyond the leg count are ignored, and so is choosing the leg already chosen.

Key handling for the robot runs before the leg's own keys and returns whether it took the key. Record, play, calibrate, torque, real-leg and discard get a note instead of acting. They are wired to one leg's description, and driving them against a robot would be misleading. Home and G come first. While walking, every key is swallowed: left and right steer by 15 degrees and up and down do nothing. Otherwise Shift steps the body along its axes and Ctrl tilts it. Plain arrows fall through to the leg, which then plants the chosen foot. Tab wraps with modulo in both directions, and the Shift+Tab form adds n−1 to avoid unsigned underflow. G, Home and Tab must join ForgetTaps so stale taps don't fire later.

The window grows to kRobotBufferWidth and FrameBuffers takes a width, defaulting to 700 so the single-leg case is unchanged. The readout stays pinned at 700 for a robot so it doesn't drift into the top view. The top view sits at fixed pixel boxes to the right of the leg's area, with a list of leg keys beneath it for up to eight legs. Its extent is every leg's full reach around its mount, so the framing stays steady as the body moves. The least margin falls back to zero when the walk sets none.

The loop must advance the walk each turn and call RobotMoved when a frame changes. NextLoopDeadlineMs has to include the next walk frame, or the loop would sleep through the gait. Sending the whole robot's servos from its solved legs probably belongs with the controller code, and start-up has to read the body and walk options. Both are handled elsewhere.

Tests should pin down several behaviours. Tab and Shift+Tab wrap at both ends. Out-of-range and repeated choices leave the chosen leg alone. MoveTarget returns false and changes nothing while walking. A body shift with an unchanged chosen target still redraws. The deadline includes the walk's next frame when a robot is present. Single-leg runs keep a 700-pixel buffer and their old key behaviour.